When a batch holds two sources whose outputs land on the same path, the later one clobbers the earlier one's output. Examples are a.xbm beside a.XBM, or the repeated run0 files. Depending on timing, the later source either asks "File already exist. Replace?" or is counted as skipped. With several jobs the result also depends on which file is converted first. Such a file should instead be refused before anything is written. It should fail with a message naming the output and the earlier source that already writes it, so that parallel and serial runs agree and no output is silently replaced.

Today the parallel-versus-serial test expects "45 files: 31 converted, 9 failed, 5 skipped". It also expects 25 replace questions, one of them for @/a.RPT. Those questions arise because the second "a" and the repeats of run0 find the first file's outputs already on disk. That is the bug. The cause is that nothing compares the output paths of different sources in one batch. The batch only notices a clash when it reaches a file that already exists. Once files run side by side, that point is a race.

The batch will take a pass over every file's paths before converting anything. A file whose output another file claimed earlier is then refused outright and does not get the replace prompt. The feed has to be read twice, so FileFeed gains Rewind. A first-come check during conversion would be simpler, but it would still depend on which job gets there first. Deciding in feed order up front keeps the result deterministic. The watch command gets the same rule.

In this test the expectations shift. The summary becomes "45 files: 31 converted, 13 failed, 1 skipped". requested and written stay at 45 * 6 and 31 * 6 + 5. The only remaining question is the one for @/run8.TXT, because run8's output is really there beforehand. The first message becomes "@/run0.xbm: @/run0.CSV is also the output of @/run0.xbm ()". The sixth is "@/a.XBM: @/a.CSV is also the output of @/a.xbm ()". The run20 scaling message, "Convert Finished" and "Finished" remain. I will compare the question list whole rather than by size and index. That makes any extra prompt show up.

The new messages carry the temporary folder three times. ConvertFolder's normalisation currently replaces only the first occurrence, so it has to loop until no occurrence is left. CountingFeed must implement Rewind to compile. The claims pass pulls every file without any status being reported, so that pass would inflate mostAhead. Rewind should therefore reset both taken_ and mostAhead. That way the look-ahead bound still measures only the conversion.